When Dovrel.ini cannot be written, for example because something else sits in its place, the program gives the user no sign that their settings were not kept. It should tell them, once rather than on every save attempt, and still close normally.

The main form gathers its state through CollectSettings and writes it to Dovrel.ini. Today a failed write apparently goes unnoticed: the user closes the program believing panes, folders and the rest were kept, and next time finds defaults. I want a single place on TMainForm that reports this, SettingsNotSaved, plus a flag, settingsNotSavedShown_, so the message appears only the first time. Settings may be saved more than once in a session, for instance on close and perhaps at other points, so showing the box on every failure would stack boxes, and showing it during close must not stop the close.

The callers are probably the save paths in the form's source file, which still need a look to route their write failures here. A test should start the real program with a folder standing where the settings file goes and check that exactly one box with the expected text appears. After the box is pressed, it should check that the process ends with code 0 and that no second box follows.